The service client holds the loaded credentials asset through a raw pointer, but the client does not keep that asset alive. Once garbage collection frees the asset, the pointer dangles. The client's reference should go back to null when the asset goes away, so nothing reads freed memory.

The client stores `Config` as a raw `UVantAPICredentials*`, and the comment already says the client does not keep it alive. `LoadAPIConfig` assigns the cast result of `TryLoad` to it, then reads `APIKey`, `PrivateKey` and `Env` through it. Because `VantAPIClient` is not a UObject, it cannot hold a `UPROPERTY` reference. Nothing roots the asset on the client's behalf, and after a collection the raw pointer can point at freed memory. A strong reference would change lifetime semantics the comment deliberately rules out. So I am switching to `TWeakObjectPtr<UVantAPICredentials>`, which reads as null once the object is gone, and including `UObject/WeakObjectPtrTemplates.h`.

In `LoadAPIConfig` I will keep the cast result in a local raw pointer, assign it to `Config`, and dereference the local. This avoids repeated weak lookups and keeps the null check plain. Other readers of `Config` probably need a look, since they must now go through `Get()` or `IsValid()`. The actors holding the subsystem pointer have the same pattern and get the same treatment. A test should check that the client's reference reads as null after the credentials object is destroyed.